Function definitions across the project put the opening brace in two different places. The range-stepping code, the main window's range handling and the unit tests for range stepping and item lists all put it on the same line as the signature. The desired outcome is one house style: the brace of every function definition sits on its own line. One-line lambdas and control statements keep their current form. Nothing about behaviour should change. Mixed styles make review diffs noisy and make a formatter fight with hand-written code, so settling on one rule matters.

Every free function and member function in the range-stepping test file opens its body on the signature line. That covers the items helper in the anonymous namespace, the QTest::toString specialisations for RangeSelection and RangeButtons, and each tst_rangestep slot and each _data companion. The same pattern shows up in the stepping implementation (stepNext, stepPrevious, firstItems, rangeButtons), in the item-list tests and in frmMain's range controls. The aim is for function definitions to put the brace on the following line, so I am restyling all of these together rather than leaving the test file out of step.

The change is purely whitespace. I move the opening brace of each function definition to its own line and leave everything else alone. The mark lambda inside the RangeSelection toString stays on one line, because the rule covers function definitions, not lambdas. Splitting it would make the string-building expression harder to read. The items helper has a wrapped parameter list, and there the brace goes under the return type's column, after the closing parenthesis of toMark. I do not touch namespace braces, the QTest namespace block, or the class declaration of tst_rangestep, since those are not function bodies.

I could simply run a formatter over the whole tree, but that risks reflowing the long qstrdup/QByteArray concatenations and the QTest::newRow data rows, which are wrapped by hand. Those would produce churn unrelated to the brace rule. Editing only the brace placement keeps review simple: each hunk is recognisably the same mechanical move. It is probably worth checking whether the project carries a formatter configuration that should state this brace style explicitly, so future edits do not drift back. That file still needs a look.

The edge cases are the template specialisations, where "template <>" sits before the return type. The brace still goes on its own line after the full signature. One-line lambdas stay as they are. I also make sure I do not accidentally alter the expected values in the data tables, such as the RangeButtons rows or the items(...) ranges with marks like -2 and 20, because a stray edit there would silently change a test.

No new test is needed, since behaviour does not change. The existing suite is the check. steps, presets, buttons and rangeItems in tst_rangestep, plus the tst_itemlist cases, should all compile and pass exactly as before. Any failure would mean something beyond whitespace moved.